When the user acknowledges missed calls, every mark disappears at once. Someone who opens the journal to see what they missed can no longer tell which entries those were. The calls just acknowledged should stay marked until a newer batch of missed calls is acknowledged. The unseen count should still drop to zero on acknowledgement.

Today acknowledge() reports whether count() was above zero, clears m_unseen, and returns that result. isMissed() only looks at m_unseen, so once the user acknowledges, no journal record is marked any more. That is the wrong order for the user: acknowledging is the moment they look, and the marks vanish right then. I want two separate questions. One is what has not been seen, which feeds the count. The other is what to highlight, which is the unseen calls plus the batch seen last. So I rename the internal check to isUnseen, use it inside count(), and add a public isMarked that also checks a new m_seenLast set.

In acknowledge(), an empty unseen count must return false and leave m_seenLast alone. Otherwise a second acknowledgement with nothing new would wipe out the marks the user is still using. When calls are pending, std::exchange moves m_unseen into m_seenLast and empties m_unseen in one step. Callers of isMissed probably need to move to isMarked, and that still needs a look.

A test should cover three things. After acknowledging, count() is 0 while isMarked is still true for those records. A repeated acknowledge with nothing new returns false and keeps the marks. Acknowledging a new batch replaces the old marks with the new ones.